The numeric header and the sampling code around it have drifted from the project's formatter. The kcos coefficient block is wrapped by hand. The TARVIX_DISPATCH and TARVIX_CLONES macros use one-line if/else bodies and hand-aligned backslashes. Other files also have stray blank lines, misaligned trailing comments and long one-line function bodies. Running the formatter on these files today produces churn, and that noise hides real edits in review. The files should come out of a formatter pass unchanged. Behaviour, the generated code and the public names must stay exactly as they are.

Right now kcos declares its six polynomial constants C1 through C6 across three hand-wrapped lines. TARVIX_DISPATCH puts each branch of its if/else on the same line as its if or else keyword, with backslashes padded to a fixed column. TARVIX_CLONES defines the avx2 clone, marked with a target attribute, and the base clone back to back on continuation lines. None of this is wrong. It just isn't what the formatter emits, so every formatting run rewrites these blocks. The fix is to let the formatter's output stand. I'm not adding a lint exception, because carving out exceptions only spreads the special cases.

The risky part is the macros. Reflowing continuation lines must not change what the preprocessor sees. Every line inside a definition has to keep its trailing backslash. TARVIX_DISPATCH must keep its do/while(0) wrapper, and the else must still bind to its if. TARVIX_CLONES must still expand to the avx2 clone followed by the base clone. The formatter breaks the attribute awkwardly. That is ugly but harmless, since tokens and their order stay identical. The same goes for the constants: they are only re-broken, and no digit changes. The non-x86 fallback definitions stay as they are.

Elsewhere, the same pass realigns the env_off comment in PulseOp, drops a doubled blank line and splits the one-line sample_line wrapper. For testing, an unchanged build and the existing numeric results are the real check. The kcos results and the dispatch to the avx2 or base clone should match bit for bit. A formatter check in CI would keep the files from drifting again.